The torrent list should keep each torrent's state, such as its status, apart from the panels that show it, so that a panel can be reused for another torrent. Deleting a torrent should hand its panel back to the list, not destroy it. The existing refresh-wait test must keep pinning the same behaviour.

Today the list itself owns the background refresh. The Commands test that checks the inner-refresh wait sets List().BeforeWorkerPoll to a lambda. That lambda spins until `release` is set, so RefreshPanelDatas_in_Thread stays in flight. The test then checks that ticks advance while the wait runs, and that InnerRefreshDataFlag clears within the 10000 ms limit. Last, it resets the hook to nullptr. In the reworked list, the worker and its poll hook move onto a separate object that List().Refresher() returns. TotalRec also becomes an accessor. That split is what lets panels be bound to items and be reused.

The test does not need new logic. It only needs to reach the hook through the new path, both when it sets the hook and when it clears it. Otherwise it does not compile, or it sets a hook the worker never reads. What it pins stays the same. The wait returns at once when no refresh is running. While the worker is blocked, the wait gives way to events and then stops at its limit. Once released, the flag clears. The nullptr reset still matters, so that later tests do not inherit a blocking hook.